Today the updater installs a product's new files even when its simulator is running from the product's install folder. The running simulator holds those files open, so the install can fail or leave the product half-updated. When a simulator is running, the update should still download, then leave the install to the next run. The run should report that product as waiting, not as failed.

Right now updateProduct calls runPhases, which fetches the summary, checks disk space, downloads and then goes straight into installWhole. Nothing checks whether a simulator is using the target folder. I mean to check after the download and before the install. If a process is running from inside the product's folders, runPhases returns no manifest and logs that the update is downloaded and will be installed by the next run. It also marks report.waiting, and the turn comes back as a new Waiting outcome that updateProducts counts as waiting and that appears in the outcome names for product-end. Checking before the download would be simpler, but it wastes the chance to have the files ready for the next run. The download folder keeps them, so the wait costs nothing.

The core is a query that finds a process whose executable lives inside a given folder. The matching has to be by path component, not by raw string prefix, because "P3D" is a prefix of "P3D v5" and must not match it. A missing folder, or a folder with no program running from it, must give nothing. The test pins all of this down with a sleeper copied in as sim.exe under "P3D v5/bin". It also checks that once the sleeper is killed and finished, the folder reports nothing again. startSimulator polls until the process shows up, since a fresh process may not report its image right away.